Template macros can only be called with positional arguments. If you want to pass a single later parameter, such as `size` in `card(title, size=1, cls="c")`, you have to spell out every argument before it. Callers should be able to write `card("T", size=2)` or `card(cls="x", title="T")`. Misuse should give clear errors: naming an unknown parameter, giving one twice, or putting a positional argument after a named one. Named arguments passed to ordinary context functions should also be rejected clearly.

Right now a CallExpr holds only a callee and a list of positional argument expressions. MacroNode::Call copies those arguments into the leading parameters and evaluates defaults for the rest. BindMacros wraps each macro in an anonymous lambda, so nothing calling a Function can tell that it is a macro. The plain Function signature takes only a span of Values, and I don't want to widen it for every host function. So I'll bind macros as a small named callable, MacroCaller. CallExpr can then find it through std::function::target when keywords are present, and return an error for any other callee.

The parser needs to treat an identifier followed by "=" as a keyword argument. It should reject a duplicate name and reject a positional argument after a keyword one. MacroNode::Call needs to match names to params and fill any slot not given from its default. It also needs to report an unknown name or a value given twice. Keyword values are evaluated in the caller's scope. Tests should cover ordering, mixing, scope, and each error message.